The Sartorius scale and the HYGROSENS meters are both the same serial meter device, yet each is written as its own hand-coded subclass. Each repeats the same overrides for port name, library name, model list, default model and code, dialog caption and help context, spread over the header and the source file. Adding another instrument family means copying all of that again, and the copies can drift apart. Each family should be described once, in one place, as plain data. What users see must not change: names, texts, model lists, defaults and help pages all stay as they are.

Today TSartoriusInterface and THygrotecInterface each derive from TLabelled over TDMMInterface with their own labels. Each overrides Create, BiboName, Models, DefaultModel, DefaultCode and DialogCaption. The bodies differ only in constants. Sartorius names its input port with a three-language text and sets HelpContext to 18765. Hygrotec names its port "Kanäle"/"channels"/"canaux" and leaves HelpContext alone. The default codes are 12 and 10, and the captions are "Sartorius" and "Hygrosens". The model tables are const std::vectors that Models() copies out.

I plan to gather those constants into one struct per family: labels, a span of models, default model text, default code, library name, caption, port-name text and help context. A single class template, parameterised on a reference to that struct, then implements every override once. I prefer this to a shared base class with virtual getters, which would still need a subclass per family. The existing TLabelled pattern already takes a constant reference as a template argument, so this fits the code's style. The two type names survive as aliases, so callers keep compiling. I still need to check that nothing forward-declares them as classes, because an alias cannot be forward-declared that way. The family objects are declared extern in the header and defined here, next to their model tables. Those tables become constexpr arrays so a span can view them, while kDmmModels stays a vector.

Help context is the edge case. Hygrotec never set one, so a value of 0 must mean "keep the meter device's own". Create writes HelpContext only when the value is non-zero. The Hygrotec default model was a single literal, so I give it the same string in all three languages. The Lang3 calls become Text3 over stored triples, and I should confirm that Text3 picks the language the same way Lang3 does.

A test should build each interface and check several things: the port name, BiboName, the Models list (one entry with code 12 for Sartorius, the nine HYGROSENS entries in order), DefaultModel, DefaultCode and DialogCaption. It should also check that Sartorius reports help context 18765 and that Hygrotec keeps the meter device's own.